Service refusals are handled inconsistently. Order queries turn a refused answer into a plain "not paid" result, and the advert list swallows refusals without a trace. Pages also build throwaway plan service objects around the HTTP client and reach into the HTTP layer directly for the device id. Every service call should raise refusals the same way, so that pages show the service's own words through their usual error path. Pages should use one long-lived plan service owned by the app, including for the local device id, so that lifetime workarounds inside the service can go.

Right now `queryOrder` checks `Envelope::codeAccepted` and returns false when the code is refused. The caller can't tell "refused" apart from "order not in state 3". `banner` hands the body straight to `bannersOf` and never checks the envelope at all. Other calls in this service, like `couponList`, already go through `Envelope::accepted`, which throws. So the plan is for `queryOrder` and `banner` to call `Envelope::acceptedByCode` with a short label ("order query", "advert list"). That raises a refusal the same way the other calls do, and the pages' `run()` wrapper can show the service's message. I'm not returning an empty list or false here, because that is exactly the silent behaviour I want gone. Any caller that relied on `queryOrder` returning false on refusal, for example a polling loop, probably needs a look so it doesn't give up polling on the first refused answer.

`uploadImage` copies `_http` into a local `HttpUtil& http` because the service might be a temporary, as in `PlanService(app().http()).uploadImage(...)`. A coroutine member function on a dead object would read a dangling `this` after the first `co_await`. The root cause is that callers construct services inline. Feedback, my device and the other pages will move to `app().planService()`, so `this` stays alive across suspensions. Then the local alias goes and the code uses `_http` directly at each point after the token await. The same cleanup applies in the server service. I'm fixing ownership rather than keeping the alias, because the alias only covers this one function. Any other coroutine member called on a temporary would still be fragile.

The my device page currently includes the HTTP header just to call `HttpUtil::getDeviceId()`. I'll add `localDeviceId()` on the plan service, a simple forwarder, so pages depend on the service only and the include can be dropped there. That page can then route the device id read through `run()` like everything else.

Tests should cover a few cases. A refused order query should raise instead of yielding false. An accepted order query with data state 3 should still give true, and any other state false. A refused advert list should raise, while an accepted one still parses banners. An upload through the app-owned service should keep working across the token await and the reply.